The simulated device and the devsim frame codec each carry their own hand-written code for reading and writing 32-bit (and 16-bit) little-endian values, and the device tests keep yet another copy. The copies agree today, but any fix or change to how wire integers are encoded has to be made in several places, and a mistake in one would quietly make the simulator disagree with the frame layer. I want one shared definition of little-endian reading and writing used everywhere, with the bytes on the wire and all behaviour exactly as they are now.

The simulated device source has three private helpers in its anonymous namespace, next to lower() and is_sum_group(). get32 reads four bytes from a span starting at an offset, lowest byte first. put32 appends four bytes of a value to a vector. set32 overwrites four bytes of a vector in place. They are used when handing out a symbol handle, when releasing a handle, and throughout the sum read, write and read-write path, where the code reads the sub-request headers and fills in per-entry codes and returned lengths. The frame codec's Writer and Reader, and frame_payload_length, spell the same logic out inline again.

The problem is duplication, not a bug. Each copy is correct, but they are separate copies of one wire rule. If someone changes one of them, or adds bounds checking or a 16-bit variant to it, the simulator and the frame layer can drift apart without any test noticing. I plan to move the rule into a single little-endian header with get_le16/get_le32, put_le16/put_le32 and set_le32. The frame codec and this file then both include it, and the local helpers here are deleted. Making this file's helpers public in place would be the obvious shortcut, but that ties the frame codec to the simulated device for something unrelated to it. A small standalone header keeps the dependency pointing at a neutral place.

The shared functions have to keep the exact signatures the call sites rely on. get_le32 takes a read-only span of bytes plus a size_t offset. That must work for the subspans of data and header used in the sum path, and for the fixed-extent header span in frame_payload_length, which should convert to a dynamic-extent span on its own. put_le32 appends to a vector. set_le32 writes into a vector that is already the right size; in the sum path, answer.data is presumably sized beforehand for the codes and lengths, and that ordering must stay as it is. Byte order has to be identical: value bits 0–7 in the first byte, up to bits 24–31 in the fourth.

Bounds behaviour stays the same. The old helpers indexed directly with no checks, and the callers already do the validation. Handle release rejects any payload whose size isn't 4. The sum path checks each write length against data.size() - cursor before slicing. I won't add checks inside the shared helpers for now, since that would change behaviour on paths that are already guarded. It is worth a look later whether every header read in the sum path is covered by an earlier size check.

Besides this file and the frame codec, the tests carry their own u32 and text_bytes builders, and those should move to a shared test helper so the test files stop redefining them. I'll check that nothing else in the project declares a get32 or put32 of its own that might collide or be left as a third copy.

For tests, the existing sum-command and handle tests should pass with no edits. That is the main evidence that nothing on the wire moved. I'd also add direct tests of the shared helpers: a round trip of a value through put_le32 and get_le32, a check that set_le32 at a non-zero offset leaves the neighbouring bytes alone, and a known value such as 0x01020304 checked byte by byte, so that a byte-order mistake fails in one obvious place instead of deep inside a sum response.